Outside text such as customer names or notes can't be pasted into tag-language text today. Any '<' in it can be read as a tag, or can open or close a block. A note like "<sem cebola>" should print exactly as typed. I want a way to escape a literal '<' that every table understands, plus a helper that makes any text tag-proof.

Today Decodificar finds each tag, lowercases it, and looks it up with Tags.AcharMinusculo. What it does with the tag depends on the table and the handlers, so text from outside has no reliable way to say "this '<' is just a character". A table could register its own escape tag, but then each table, and each model that reads the same text, would have to know it. If the processor recognizes cTagMenor ("<lt>") itself, before the table lookup, it works even with an empty table. In that case I emit a one-byte text piece from PosTag (the '<' itself), advance Consumido and continue. Because the check runs on the lowercased Tag, "<LT>" works too. IgnorarTags must not suppress it, and raw block content keeps it as written, since that content never passes through this loop.

TextoLiteral replaces every '<' with the escape and leaves every other byte alone, zero bytes included. The reference decoder in the tests needs the same rule. The tests should check an escaped closing tag that doesn't close its block, an escape of the escape, the round-trip of TextoLiteral on arbitrary text, and random-input coverage with "<lt>" tokens.